A tab's "Write to PLC" checks only its own part before writing. UART 1's requests and a full 1-wire sensor table share the PLC's memory, and the whole-configuration write already refuses that pair. Writing UART 1 alone, though, ignores that the PLC may already hold 128 sensors, and writing 128 sensors from the 1-wire tab ignores UART 1's requests already in the PLC. Either way the PLC ends up with a layout it cannot hold. A single-part write should first ask the PLC what it holds of the other part, and if the two clash, refuse without writing anything and say so.

Today a tab's download runs through TabContext::download. Before the work starts it checks only the configuration shown, through the download check that Main installs with plcMemoryClash. That is enough when both parts go together. When one part goes alone, the other half of the clash is whatever the PLC holds, and the tool never asks. The code to ask already exists: clashWithPlc reads the other part's mode word and calls plcMemoryClash on what it finds. But it sits in the anonymous namespace of the configuration upload code, so only the whole-configuration path can call it.

My plan is to make clashWithPlc public, declare it in the header with its comment, and give TabContext a second hook. I won't stretch the existing download check, because that runs on the GUI thread with no port, and this check needs the port on the session's thread. The new hook takes the part's name and returns a PlcCheck, a function of a PlcPort that yields an optional TransferResult. Main builds it from ConfigurationParts::fromText(part). It returns an empty check when the text does not parse, and otherwise a lambda that captures the ini file, the shown configuration and the parts by value, because it runs later on another thread. In download, a non-empty check wraps the work: it runs first and, if it refuses, its result ends the transfer just as a failed write would. Wrapping the work keeps the backup path as it is. The backup reads come first, then the check's read, then the 0FFF write.

Edge cases. UART 2 does not share memory with the sensors, so clashWithPlc should return nothing without reading for it. I should confirm that, and the master test should expect the extra read only when uart is 1. When the PLC holds nothing that clashes, the write goes ahead one request later than before. When it does clash, the only request on the wire should be that single read, and no 0FFF, so the PLC is left untouched.

The extra request shifts request ordinals in several tests. In failedWriteStopsAtOnce the fault ordinals move from 1, 4 and 2 to 2, 5 and 3. In the traffic monitor test the silent fault moves to requestCount() + 3, and the statistics become 3 sent and 2 answers. backsUpBeforeWriting should expect the read of 200A and then the 0FFF write right after the backup reads. The shared failedWriteMessage helper also assumes request 0 is the 0FFF write. It needs to find that write among the requests and count the failed write's position from there, so that "accepted" and the "stopped before its first data write" case stay right when reads come first.

The new test should cover both directions. In one row, the PLC's word at 0x200A holds 0xC080, a 1-wire master with 128 sensors, and UART 1's Command19 writes a one-row master. In the other, 0x2008 holds 0xC402, a UART 1 master with two requests, and the 1-wire tab writes 128 sensors. Each row should finish and show a last message starting "The PLC cannot hold 128 sensors and UART 1's requests at once". The requests should equal exactly one read, of 200A or 2008 for two words, and nothing more.

One more thing to check is the include order in the upload source. transferrun.h and modeword.h belong sorted among the others. That is cosmetic, but I'll be editing that file anyway.